When a different sensor answers on the bus while the Terminal calibration wizard is open, the connection is ended and the main window already explains why. The wizard knows nothing about this. It stays open on a dead bus, and every later request fails with its own "Communications error with Sensor…" box, which stacks a second, misleading message on top of the real one. The wizard should close by itself when this happens, as Cancel would. It should not try to put settings back, and it should show no communications error of its own for failures that the other sensor caused.

Today every failure path in frmTRCalibrate calls Module1::ShowWarning(BoxError, kCaption, …) directly. These paths are the load-outcome report in Form_Activate, the GotoStep failures in cmdNext_Click and cmdPrevious_Click, the restore failures in cmdDone_Click and cmdCancel_Click, and the Trim::Failed branch of trimClick. None of them can tell a real communications fault from the case where clsModbus has ended the connection because another sensor answered. The main window has already reported that case, so the wizard's box only repeats it, wrongly, and the wizard itself is left open with nothing to talk to.

There are two parts to the fix. First, the wizard must leave when the connection ends. clsModbus emits OtherSensorAnswered, so I connect to it in the constructor and call closeWizard() unless closing_ is already set. The closing_ check keeps a close that is already under way, such as the one cmdDone_Click starts, from being entered twice. I deliberately do not route this through cmdCancel_Click. That function calls RestoreEntrySettings, which would issue writes on a bus that is now closed. Every one of them would fail, and with no guard it would show the very error I am trying to suppress. The connection is only made when gModbus exists.

Second, I wrap the warning in a small file-local communicationsError(caption, text). It stays silent when gModbus->OtherSensorEnded() is true and otherwise shows the same BoxError warning with the same caption and text. Putting the check in one helper is simpler than guarding each call site. It also matches how the range test handles the same condition, with its requestFailed helper and an early return in EndingSteps, and how frmActive2Default now rejects instead of offering a retry.

The awkward case is a request that is in flight when the signal arrives. The wizard may close while, say, GotoStep is waiting. That request then returns failure, and control comes back into cmdNext_Click or cmdPrevious_Click, which calls closeWizard() a second time. The message is suppressed by the helper, but I still need to check that closeWizard tolerates being called again after it has already run. cmdCancel_Click also ends with closeWizard. trimClick only shows a message, and the helper now silences it.

Timing at load needs thought too. I make the connection after Form_Load, so if the other sensor answers during Form_Load, the lambda does not fire. Form_Activate then finds loadOutcome_ at 1 or 2, and with the helper it stays quiet. Whether the wizard actually closes in that path depends on what Form_Activate does after the warning, which still needs a look. OtherSensorEnded should remain true, though, so at worst no duplicate message appears.

A test should run the wizard against a bus where a second sensor answers in the middle of a session. It should check that only the main window's message appears and that the wizard closes without any restore writes. One run should land on a step change and one on a trim. Another case should fake an ordinary request failure and confirm that the wizard still shows its own BoxError warning with the unchanged text and caption.